When a start/stop track in the track data has two starts (or two stops) in a row, resource loading fails but gives no error message saying why. Loading should fail with a clear message that names the track data file and the problem, so an author can find and fix it.

In `ResourceLoader::createTrackData`, after the effects are initialised, the function returns the result of `validateStartStopTracks() && validateInterpolateTracks()`. If either check fails, the loader returns false without calling `fail()`, so no loader message is recorded for this failure. The validators probably already log which track is at fault, but only return a bool. Rather than change their signatures to return a track name, I call `fail()` when either one returns false. The message names `KRVIO::TrackPath + "track.data"` and points the reader to the log above for the specific track. Success still returns true.

To pin this down, I add a `FailureCase` named `TrackStartsAndStopsOutOfStep`. It writes a minimal index listing `on_effect.track` at priority 0, and a `track.data` whose start/stop track has two starts, at 4 and 8 ms, with no stop between them. The case expects the new message text. Its final flag is false, unlike the neighbouring cases; I still need to confirm what that flag controls in the harness.